The header gives no warning about lock waits between environments used from several threads of one process. When one environment keeps a record lock and waits for a header lock that another holds while it waits for that record, callers stall with no explanation. Users need the header to describe this, what it costs, and how to avoid it.

Right now the header documents RM_ENV_LOCK_OPTIONS only by its bit values: 0x1 locks only when asked, 0x4 means no record wait, 0x8 means no header wait. Nothing says that environments in separate threads of one process meet in the files' byte-range locks just as separate processes do. Nothing says that a record read with RMK_READ_LOCK stays locked until RMK_UnlockRecord or the end of a transaction. Nothing says that setting 1 keeps header locks between calls. Together these allow a cross-wait: one environment keeps a record and waits for a header, while another holds the header and waits for the record. That wait only ends when a timeout runs out, 30 s for a header with error 38 or 60 s for a record with error 23.

I am putting a comment block next to the lock option define rather than changing behaviour, because the timeouts already break the wait. What users lack is knowing why calls stall. The comment should give the remedies: release kept record locks before the next change, keep them inside transactions, or set 0x4 and 0x8 so a lock request is refused at once. It should also note the exception that handles of one environment opening the same keyed file share locks and never wait on each other. I should confirm that the error codes and limits match the implementation. A test could reproduce the two-thread cross-wait and check that error 38 or 23 comes back, and that with 0x4|0x8 set the refusal is immediate.